Drop the test that checks a never-created CTaskQueue refuses every operation. Along with similar narrow edge-case tests in other suites, it fixes in place details of uninitialised-queue and zero-capacity handling that we no longer want the tests to lock down. The remaining queue tests must stay unchanged.

Right now DeadQueueRefusesEverything builds a CTaskQueue and does not call create before its other checks. It then expects isAlive to be false and expects append({5, 0}, true), waitAndRemove, shutdown and create(0) all to return false. That last check ties two ideas together: a dead queue refuses everything, and a zero-sized create is rejected. So any change to how an uncreated or zero-capacity queue behaves would break this test, even if the change is sound. The other queue tests, starting with DuplicateIsAcceptedButNotAdded, first call create(200), so they only cover queues that were set up. The WaitForWaiters helper in the anonymous namespace stays because those tests still use it.

I could split the test or loosen its assertions. I am removing it instead, because the same pruning is going on in other suites. Tests for AddTaskInQ with a null queue, ResetNewOldMd5ById slots, the 99-character GUID limit, the heartbeat snapshot and WaitMinutesToMs, and the HandleRetry counting rules are all being dropped alongside this one. The cost is that nothing will pin dead-queue or create(0) behaviour after this. Whether some other test should cover that still needs a look.